Images that are meant to stretch, such as chat bubbles with a tail, can today only be drawn scaled as a whole, so the tail and rounded edges get distorted whenever the view is wider or taller than the image. I want a stretchable image view. Given a left cap width and a top cap height, it keeps the caps and the far ends at their natural size and stretches only the single line right after each cap. A cap of zero should mean that axis scales as a whole. A view too small for both ends should shrink them proportionally.

Right now the only way to put a bitmap on screen is `ui::ImageView`, and the existing painter test checks that it draws the image pixels according to its content mode. Every content mode maps the whole image onto some rectangle. None of them lets one part of the image keep its size while another part absorbs the extra space. For a bubble graphic that is exactly what is needed: the tail column must stay a fixed width however long the message gets.

I'm following the familiar cap model. The caller gives a left cap width and a top cap height. The one row or column just after the cap is the part that stretches. Everything beyond it is the far end, drawn at natural size. For a 20-point-wide image with a 4-point cap, the far end is therefore 15 points. I considered folding this into `ImageView` as another content mode, since that enum is the obvious extension point. But a content mode carries no parameters, and caps need two numbers. So a separate view with its own `setImage` and `setCaps` fits better, and it can still lean on the painter's existing image drawing for each slice.

The edge cases define the behaviour. A cap of zero in an axis means nothing stretches there, and that axis scales as a whole, exactly like the plain scaling path. When the frame is narrower than the two ends together, there is no room for the stretch line at all, so both ends shrink by the same factor instead of overlapping or clipping. With caps of zero in both axes, the whole image simply scales. Beyond the view itself, I need the new header and source wired into the build. The painter probably needs to draw a source sub-rectangle into a destination rectangle, and that still needs a look.

The test builds a 20 by 20 image from pixels: red for the first 4 columns, green for column 4, blue for the rest. It snapshots the root with the view at several frames and probes colours at half-point positions so samples land inside pixels. At 80 wide, red must end at 4 and green must run to 65, with blue after it. At 60 tall with no vertical cap, everything scales vertically. At 10 wide, red and blue meet near 2. With no caps, the probes follow whole-image scaling. Each case is named in the failure message.